Repainting a window is slower than it should be. Every container wraps its children's painting in a clip to its own rectangle, even when every child already sits inside it. When drawing to a window, each clip costs a request to the X server, and nested containers multiply those requests. The clip should be set up only when a visible child actually reaches outside its container.

Right now CContainerUI::DoPaint works out the clip as the intersection of rcPaint and m_rcItem and returns early if it is empty. It then paints its own background through CControlUI::DoPaint. After that it always does cairo_save, a rectangle clip and cairo_restore around the loop over visible children. On an X surface each clip can turn into a server round trip. The usual layouts keep children inside their parent, so nearly all of these clips do nothing.

My plan is a pass over m_items before painting. It checks whether any visible item's GetPos() goes past m_rcItem on any side. Only then do I save, clip and, after the loop, restore. Hidden items are ignored because they are never painted. I compare against m_rcItem, not the clip, because each child still receives the clip rectangle in its own DoPaint call and limits itself to it. That depends on each child honouring the rectangle it is given, which probably needs a look. A test should show that a child overflowing its container is still cut off, and that a container whose children all fit inside it paints without adding a clip.